The Labels menu can switch between letter and digit square naming. The board edges, the rules window, analysis, review and move history follow that choice. The pieces' accessible names and typed moves do not. A screen-reader user who has chosen digits still hears squares named the other way, and typed moves are read in a naming that does not match the board edges. Wanted: every place that names a square follows the current Labels choice, starting with letters as the menu does. Typed moves in the engine's own notation must still be accepted.

Right now LearningTools keeps the naming in a private member, naming_, which starts as Letters. It hands that value to each consumer that knows to ask: BoardEdgeLabels in ShowLabels, Look() for lesson scenes, analysis_->Follow and review_->Follow in Sync and SelectNaming, and analysis_->Follow in miAnalyseClick. The code that builds the pieces' accessible names and parses typed moves has no handle on LearningTools. So it cannot see naming_ and probably falls back to one fixed naming. That is the whole cause: the choice lives in one object that other code never reaches.

I could pass a LearningTools reference or a SquareNaming argument into each of those places. That threads a dependency through code that has no other reason to know about learning tools. Instead I'll keep the current naming in one shared place that the ui layer reads. ui/SquareNames offers CurrentSquareNaming for reading it and SetSquareNaming for changing it. I'll drop naming_, turn Naming() into a read of CurrentSquareNaming(), and have every former use of naming_ go through Naming(). SelectNaming calls SetSquareNaming. The shared value may hold a stale choice from an earlier form, for example in tests. So the LearningTools constructor sets it to Letters, which matches the menu's initial check.

Changing the naming also has to redraw what already shows. SelectNaming already refreshes the labels, the rules window, analysis, review and history. The pieces' accessible names are set by the game displays, so it must also call form_.Displays().Schedule(). That needs ui/GameDisplays.h. The code that builds accessible names and ParseTypedMove must read the current naming, and those callers need a look to confirm they do. Parsing has to keep accepting the engine's own notation whatever naming is chosen, so that a user's habits and any saved input still work.

The test should sit next to the existing edge-label test, after switching to digits. It starts a new game and takes Fir's first Ant. It checks that the piece's accessible name ends with that square's digit name. It checks that a typed move written with digit names, using "->", parses to the expected from and to squares. It also checks that "a2a3" still parses to the same move.